Two GL state tests, the one checking that models draw like their corners sent one by one and the one checking that a mesh leaves the state as its corners do, each repeat the same block of lit 3-D scene setup: scene, identity modelview, light 0, light colours, material. The copies have also drifted, with different light positions. I want both tests to share one lit-scene setup with the same lamp. Then the comparisons run under the same lighting, and new lighting tests stay consistent and short.

Right now each of the two tests builds its own lit scene inline. Both call BeginScene3D(true), switch to GL_MODELVIEW, load identity, enable light 0, set the light colours to {1.0, 0.9, 0.8, 1.0} with 0.3, 0.8, 0.5, and set the material to 0.4, 0.8, 0.3, 0.1, 16.0. The only difference is the light position. The models test uses (1.5, 2.0, 2.0) and the mesh test uses (0.4, 0.7, 3.0). That difference looks accidental rather than meaningful. Neither test is about where the lamp sits. Each one compares a drawing path against the same corners sent one at a time under whatever lighting is active.

I'll add a protected helper on the GLState fixture that does the whole sequence, and both tests will call it before their own translate and rotate. For the lamp I'll use the mesh test's position, (0.4, 0.7, 3.0). It sits more in front of the geometry, so faces are lit mostly head-on and the comparison exercises diffuse and specular terms on visible surfaces. A member function fits better than a free function. The existing helpers such as ClearTo and BeginScene3D are reached through the fixture, and EnableLight and friends are probably fixture members too, so the helper belongs beside ClearTo. I'm keeping the setup fixed rather than giving the helper parameters for position, because both callers want the same values.

One risk is that moving the lamp changes what the models test renders. Its assertion compares two rendering paths under identical state, so it should still hold. I still need to run it, because new highlights can expose small rasterisation differences between the drawn models and their corners sent one by one. The mesh test's behaviour is unchanged apart from the refactor. Nothing outside these tests should need to change.